Connection parameter text is one key=value pair per line. Today a value holding a line break, such as a database path, host, user or password, splits into a second line. The tail of a file name then reads as another key, a host can lose its port, and a password can pose as a Database line. Such values should be refused with an error that names the key and never shows the value. The parameters should stay exactly as they were.

ConnectionParams builds its text as key=value lines. Both paths that take a value, set on an existing object and the static line helper, have to guard against CR, LF and NUL. Otherwise "localhost\r\nPort=3051" becomes a real Port line, and "segreta\nDatabase=/altro.fdb" moves the connection to another file. I'll have both paths throw db::DbError, the same type the DbParams tests expect from BuildDbLoginParams. The message names the key so the caller knows which field is wrong. Since the value may be a password, none of it goes into the message. The test checks this by making sure the first four characters of the value don't appear. Validation has to run before anything is stored, so after a refused set, toText() still returns "DriverID=FB".

Only CR, LF and NUL are refused at this level. Tabs, backslashes and '=' stay legal, because Windows paths and odd file names can hold them. A check for "Database=C:\\a\tb=c.fdb" pins that down. The broader control-character rejection for CLI options probably belongs in the command-line layer, which names the option instead. The test should cover LF, CR alone, CRLF and an embedded NUL, across Database, Server, password and user_name, and each one through both set and line.